The theme catalogue keeps each theme's window name as a plain string. The catalogue routes its literals through a small local helper so that they are checked against the game's windows when the program is built, but the spec itself drops that guarantee: any other code building or reading a theme spec gets an unchecked string. Several spec fields also hold control names but are named after the role, such as the hit marker or the Klicken label, so readers can take them for the controls themselves. A theme's window name should be checked wherever a spec is written, and fields holding control names should say so.

Right now `ThemeSpec::name` is a `QString`. In the catalogue, every entry writes `.name = window("Computer")` and so on. The local `window` helper takes a `shell::Windows::Name`, so the literal is checked against the game's windows at build time, and then it hands back `name.toString()`. The check lives only in that helper. The struct stores a bare string. A spec built anywhere else, or a future catalogue entry that forgets the helper, gets no check at all. The protection depends on a habit, not on the type.

The cleaner fix is to make the field itself a `shell::Windows::Name`. The header comment can then say the name is of the window and checked when the program is built. With that, `.name = "Computer"` is checked by the field's own type, and the helper in the catalogue has no purpose, so I drop it. Because the header needs the type, the `shell/windows.h` include moves from the catalogue into the header.

I could instead keep `QString` and add a runtime assertion in `findTheme` or in the window constructor. That would only catch a mistake when the theme is actually used, and only at runtime. The build-time check already exists, so putting it in the type is strictly better.

Readers that want a string now have to ask for one. In `findTheme`, the lookup takes an arbitrary runtime `QString`, so it compares `themeSpec.name.toString() == name`. I should not try to turn the incoming string into a `Name`, because a runtime string probably cannot pass a build-time check. An unknown name must still fall through to `nullptr`. Elsewhere:
- `ThemeWindow`'s constructor passes `themeSpec.name.toString()` to `FormWindow`.
- The test harness's `themeNames()` collects `s.name.toString()`.

It is probably worth grepping for any other `.name` uses on a spec that relied on the implicit `QString`.

While I am in the struct, I want to fix the ambiguous field names. `hitMarker`, `klickenLabel`, `previewImage`, `infosItem`, `panelHeading` and `panelExplanation` all hold object names of controls, not the controls. The same goes for `PlacedPicture::control`. I rename them with a `Name` suffix (`hitMarkerName`, `klickenLabelName` and so on) so the meaning is plain at the use site. That touches:
- every entry in the catalogue;
- `ThemeWindow::buildMenus`, where the Infos item is named from `infosItemName`;
- the harness's control-name mapping, which returns `klickenLabelName`, `hitMarkerName` and `infosItemName`.

The other windows and the places that look up chooser pictures and panel labels by name still need a look for the old field names.

For tests, the important things are:
- `themeNames()` still yields the five theme names, and in catalogue order.
- `findTheme` returns the matching spec for each of those names and `nullptr` for an unknown one.
- Each theme window opens under its name.
- The harness's logical control names still resolve to the right per-theme controls, with Image5 or Image6 and Label1 or Label7 depending on the theme.

A deliberately misspelt window name in a catalogue entry should fail to build. I would confirm that once by hand rather than in a test.